Importing a programme from a spreadsheet CSV is too brittle. One stray quote can swallow the rest of the file, and one byte that is not UTF-8 rejects the whole file. The reader also seems to expect a fixed column layout, while real programmes arrive with Japanese or English column names in any order. They often have start times, sometimes in full-width digits, and a total slot instead of a split between presentation and discussion. Such files should import with only the bad lines reported. The programme the app keeps should be written in a form it reads back exactly, start times included.

Today the record splitter marks a record `closed = false` only when a quoted field runs to the end of the file. So an opening quote that never closes pulls every later line into one field, and the talks after it are lost. `decodeSpreadsheetText` gives back nothing unless the bytes are UTF-8 or code page 932. A mostly UTF-8 file with one bad byte is probably neither, so the user gets the single "the file" problem and no talks. `Programme::importFile` also copies the imported bytes as they are into the working programme file. Whatever layout the source has is what the app has to read back on every start.

The import is moving to a dialog. There the user picks a day and room and a discussion rule: the file's own split, else a fifth of the slot, or a fixed number of minutes. After that the talks no longer match any file's bytes, so `Programme::replace` takes a list of talks and `writeProgrammeFiles` writes them with `programmeFileBytes`. Copying bytes cannot carry a discussion rule chosen in the dialog, so writing a normalised file is the only way. That file has to round-trip through `readProgramme` with no problems. That includes a title holding quotes, commas, angle brackets and an ampersand, an empty speaker, a first bell, and start times with and without seconds.

On the reading side, an unpaired line should cost only itself. The splitter now reports `paired` and rereads that line with its quotes treated as plain characters. The row then fails on its own and the next line starts fresh. Decoding now carries a `badBytes` flag. Lines holding replacement characters are reported and skipped, and the rest of the UTF-8 file is kept.

Columns should be found by their header names. In Japanese that means 開始, 氏名 or 発表者, 演題, 持ち時間, 発表, 質疑 or 討論. In English it means Speaker, Title, Presentation, Slot and Bell 1. The cases to pin down are these. Full-width digits and a full-width colon in a start time must parse. A start time of 25:00 is a problem for that line. A slot with no discussion gives a fifth to discussion, so 15 minutes becomes 720 and 180 seconds. A slot with a discussion given takes that discussion and leaves the rest as presentation. A slot entirely eaten by its discussion is rejected. A presentation alone means zero discussion. A slot shorter than the presentation given is rejected. A talk without a start keeps none. A first-bell column in minutes becomes seconds, so 8 becomes 480. The existing headerless rows, such as "T1,S1,12,3", must keep reading as before.

In the tests, `described` adds the start as a trailing "|HH:mm:ss" only when a talk has one. That keeps every existing expected string valid. New `readsLines` rows cover the stray quotes (lines 2 and 4 fail, while T3 with `"S3" ,` still reads as S3), the Japanese and English headers, and the bad byte on line 3. A new `readsWhatItWrites` checks the start of the written bytes. They must begin with the UTF-8 byte-order mark, the header "title,speaker,presentation,discussion,start,bell 1", and a first row where 750 seconds appears as 12:30, 180 as 3, and the start as 09:30. The test then checks that reading those bytes gives the same talks with no problems. Comparing through `described` keeps the test independent of whether `Talk` has an equality operator.

`MainWindow::importProgramme` changes to take talks. Its caller, and the dialog code that builds sessions from the source, still need a look to make sure they hand over talks the writer accepts. `writeProgrammeFiles` refuses an empty list, and the dialog should not offer one.